The DOT export is wrong for undirected graphs. It writes edge keys whenever the graph is undirected, even when the graph is not a multigraph. It also always opens undirected graphs as plain "graph". Keys should appear only for multigraphs, and simple undirected graphs should be written as strict, so that the output matches the graph's real structure.

Right now appendEdge adds ", key=" plus edge.key to every edge of an undirected graph, and DotGraphWriter::write always opens undirected output with "graph {". Directed graphs already get "strict digraph" unless hasSelfLoop() is true. So an undirected simple graph gets parallel-edge keys it has no use for, and its header does not say that duplicates are disallowed. The key is really about multiplicity, not direction. I'll tie it to graph.multi(), which also means a directed multigraph now gets keys, where it never did before.

For the undirected header I'll follow the directed branch. If the graph is a multigraph or has a self loop, I keep plain "graph". Otherwise I write "strict graph". The directed branch still checks only hasSelfLoop() and never multi(), so a directed multigraph without self loops still comes out as "strict digraph". That probably needs a separate look. Tests should cover each combination of directed, multi and self loop, checking the header text and whether key= is present.